The comment above Lunder's demo says its slices come from the first whole spins after 18:00 and 18:01, at 18:00:04 and 18:01:04. That no longer matches which spins the demo actually picks. Reword it so anyone reading or checking the demo's output is not misled.

The comment over Lunder's demo describes CLUSTER-2's slices as the first whole spins after 18:00 and 18:01, and names their times as 18:00:04 and 18:01:04. The rest of the description stays as it is: 13 pitch-angle bins, phase-space density, the ratio in the second panel, and a portrait GIF. Spin selection now probably counts a spin that starts exactly on the minute. Related work on how PAD sweeps fill whole 360-degree spins suggests the first qualifying spins begin at 18:00:00 and 18:01:00. So "after" and the :04 times are stale, and the wording should say "at or after".

I am only rewording the comment, since the demo's parameters already ask for 18:00 and 18:01. I still need to look for other places that repeat 18:00:04 or 18:01:04, such as documentation, expected captions or reference pictures. A test should pin down that the demo's slice times come out as 18:00:00 and 18:01:00, not four seconds later.